When the machine is heavily loaded, a process that finished well within its time limit is sometimes reported as timed out. Its output is sitting in its pipes, but the supervising thread did not get around to reading it before checking the clock, so its own lateness is counted against the process. We want a process that has already ended, and whose output streams can be read through to their ends right now, to be reported with its normal result and full output, not as a timeout. A process that really overruns, or keeps a stream open, should still time out.

In `supervise`, each pass of the loop reads the clock into `now`. It moves to `State::Draining` once `ended(pid)` says the process is gone, and returns once both `fds` are closed. Otherwise, if `deadline` or `graceEnd` has passed, it goes on to the timeout handling, which sets `stopped` to a `TimedOut` ending. Reading happens only at the bottom of the loop, after `poll` reports which streams are ready. So the order within a pass is: compare the clock, then read.

That order is the problem when this thread itself runs late. The child can exit on time with everything written into its pipes. Then the thread is descheduled, wakes up after the deadline, sees `now >= *deadline` while the streams are still technically open, and calls it a timeout. It never gets to read the bytes that were already waiting, or the end-of-file behind them. The process did nothing wrong; the delay is ours.

The fix is to give a process in `Draining` one last full read before any time bound is judged to have passed. I will lift the per-stream read body out of the loop into a lambda, `take(i)`, so the normal path and this extra path share exactly the same logic. That logic covers the `CloseAfter` cap on `want`, the `TooMuch` truncation against `bound[i]`, the `Slow` reader's `nextRead`, and resetting the fd on EOF or on an error other than EINTR/EAGAIN (a pseudo-terminal reports EIO once its last user is gone). A second lambda, `drained`, polls both fds with a zero timeout and calls `take` on whichever are ready, repeating until `poll` reports nothing. It returns true only if both streams are then closed, and false early if `take` hit a bound. When `late` is true in `Draining`, I return if `drained()` succeeds or `stopped` was set by an overflow. Otherwise I recompute `open[]` from the fds, since `drained` may have closed one, and fall through to the existing timeout logic unchanged. I prefer this to widening the deadline by some slack: slack is a guess, whereas reading what is already there is exact.

Edge cases. `poll` ignores negative fds, so a stream that is already closed contributes no `revents`. The loop in `drained` makes progress unless a read fails with EINTR or EAGAIN: each other ready stream either yields bytes or gets reset. If something else, probably a leftover grandchild, keeps a pipe open and keeps writing, the loop can keep going. Even then, the `bound[i]` check eventually ends it as `TooMuch`. The zero timeout means we never wait for data that isn't there yet. So a stream that is open but quiet still leads to the timeout, which is the intended outcome. `drained` also ignores the `Slow` reader's pause. That seems acceptable once the process has ended, since the pause only exists to exert back-pressure on a live writer. `CloseAfter` with `want` reaching zero takes the n == 0 branch and closes stdout as before.

Nothing outside this function should need to change. Callers still get `outcome.out`, `outcome.err`, and `stopped` as before, but this is still worth a look.

Tests should pin down several cases. A short-lived child that writes output and exits, examined only after its deadline has passed (for example via a very small timeout or an artificially delayed supervisor), is reported normally with its complete output. A child that leaves a descendant holding stdout open past the deadline still times out. A child that floods output during the final drain is reported as `TooMuch` with output truncated at the bound.